When an image header is being written to flash and the write stops partway, the flash can be left holding a header that already carries its signature. Such a partial header then looks like a real image and claims blocks. A header that is only partly written should claim nothing.

Today write_image_header fills header_buffer, sets the checksum word so the header sums to zero, and then programs the header one word at a time from offset 0 up to header_size. The word at header_number, which holds both the image number and the signature, goes out early. If program_flash_word fails after that word, or power is lost, the block has a signature but a half-written mask and other fields. The scan would then take it for an image that owns blocks. I could write into a scratch area and copy it over, or clear the signature afterwards. Writing the header_number word last is simpler. Until that word is programmed, the header has no signature and claims no block.

I'll keep a fixed table of the word offsets in the order they are programmed. It holds the other offsets in ascending order and header_number at the end. The table omits 4, so header_number is probably 4. The table's length has to stay header_size / 4, and it must be updated if the layout ever moves header_number. The failure message and the -1 return stay the same. A test should make program_flash_word fail at each step in turn. It should check that the block reads as a valid header only after every word is written, and that header_number is the last offset programmed.